Each hardware check (backlight, GPIO, GSM, GPS) carries its own copy of the same option-parsing loop: help handling, common options, and the "unknown option" error. The copies can drift apart. All checks should parse options the same way from a single place, with no change in behaviour.

Today every check's Parse repeats the same loop. It stops early with *help set on "--help" or "-h". It hands each option to ParseCommonOption. It fails with "unknown option" for anything left over. It returns !arguments.Failed(). I want that loop to live once, next to ParseCommonOption, and take a callback for each check's own options. The callback reads its value and returns false for an option it does not know. I am using a std::function callback rather than a table of option names because the checks differ: --levels, --set, --expect and --dial read several values in custom ways. The header needs <functional>, and that still needs a look.

Each check's Parse then becomes a lambda. GsmCheck still needs its "--hold needs --dial" rule after the loop. It should apply only when parsing succeeded and help was not asked for. A test should pin down that -h stops parsing before later unknown options are looked at. It should also check that unknown options still produce the same message, and that the common options still win over a check's own.